During a firmware upgrade, two things go wrong for the user. If the pedal disconnects mid-upgrade, they get the transport's own disconnect message and then a second failure message on top of it. Separately, the progress bar is not yet at 100% when the "upgrade complete" message appears. One message per failure and a full bar at completion are wanted.

Inside `FirmwareUpgrade::run`, the `failed` lambda logs the failure and always calls `m_prompts.showMessage(lastError)`. When the device has gone away, the user has probably already been told by the driver's disconnect box. So I'll check `m_communication.transport().device_gone` and skip the prompt in that case. The console log and the returned `PedalResult::failed(lastError)` stay unconditional, so callers and logs still see the error. I prefer this over removing the prompt from the lambda entirely, because ordinary protocol failures still need a visible message. Where `device_gone` gets set is worth confirming.

For progress, after `write_version_record` and the sleep, the bar can still read short of complete when "Firmware Upgrade Complete" appears. I'll call `onChunk(count)` just before that message, guarded because `onChunk` may be null. Tests should pin two things. A device-gone failure must produce no prompt but must still return failure. A successful run must report `count` to `onChunk` before the completion message is shown.